The engine does not talk to the main window directly. It goes through a separate adapter object held inside the window, and that adapter only forwards each call back to the form. So every screen operation lives in two places, and the form has to keep things public just for the adapter. The board-display helpers also take the whole main window when all they need is the status panels and the faction emblems. The main window should serve the engine itself, without the extra layer. Board drawing should be usable and testable without a full window.

Right now MainForm owns a WindowHost member, host_, built from *this, and engine_ is built with host_. Every request the engine makes, such as refreshing a district panel, redrawing emblems, showing a notice, playing music or scheduling the next move, goes into WindowHost and comes back out through MainForm's public methods. SetZoom even reaches back through host_.DrawDistrictEmblems() to redraw the emblems. The board-display functions RefreshDistrictPanel and DrawDistrictEmblems take a MainForm& and dig out Status(i) and Emblem(owner), so that small module depends on the whole form.

I'll make MainForm implement the engine's host interface itself, inheriting it privately. I don't want to keep the adapter and just slim it down, because it would still need friend access or a public surface on the form. Private inheritance keeps the host methods out of the form's public API while the engine still gets a host reference. EndProgram, ScheduleNextMove, PlayMusic and StopMusic are already public and do the right thing, so they simply become overrides and stay public. The rest are display duties: RefreshDistrictPanel, DrawDistrictEmblems, ReportAction, ShowGameLine, ShowNotice, Yield, ShowGameScreen, ShowTurnNumber, ShowMoveStart, HighlightMover and ShowActionMenu. They become private overrides, written in their own source file so the form's main file doesn't grow. Once nothing uses WindowHost, its header and source can go.

At the same time, the board-display helpers should take only what they use. RefreshDistrictPanel takes one StatusPanel and one DistrictRecord. DrawDistrictEmblems takes an array of status panels, an array of emblem boxes indexed by faction, and the GameData. That drops the include of the form. The form's overrides build those arrays from its own members.

There is one ordering issue. engine_ is now built from *this inside the initializer list, before the form's own body has run and while later members such as pauseTimer_ are not yet built. This was already the case when host_ wrapped *this. The host base is built before any member, so handing out the reference is fine. Still, the Engine constructor probably only stores the reference, and I should confirm it makes no host calls there. SetZoom now calls DrawDistrictEmblems directly, and it keeps its guard of running only once the game state is past Phase::NotStarted. I'm also dropping the static MainForm::LayoutFont wrapper, since yuunagi::LayoutFont already does the job. Any callers outside the form that used MainForm::LayoutFont need switching over, and I'll search for them.

For tests, I want the engine driven against a real MainForm to show that moves still get scheduled, with the same pause length, and that the music still starts and stops. Zooming in a running game should redraw the emblems, and zooming before a game starts should not. The board-display functions can now be tested with bare panels and pictures. Refreshing a panel should show its district's record, and drawing emblems should clear each panel and stretch the emblem of that district's owner across it.